The dialog tests hard-code the source's dialog template id and the Preview button's id as bare numbers: 1010 in the resource lookup and 1027 in several places. Other test files repeat 1027 under their own local constants. Nothing ties these numbers to the ids the source is built with. If the resource ids drift, the tests silently look for the wrong control, and nothing says that applications and automation depend on these exact values. The tests should use the same ids the source's resources use, and they should fail loudly if those published values ever change.

Today this test reads the dialog template by calling FindResourceA with the literal 1010 and resource type 5. Its expected-controls table lists the Preview push button as 1027. The escape-key test and the hidden-dialog test fetch that button with the same 1027. The preview test file has its own PreviewButton constant, and the transfer tests have a class-level PreviewButton, both set to 1027. So one id lives in at least three places, and none of them comes from the resource header that the source's .rc file probably uses.

I'll include res/resource.h and use IDD_USER_INTERFACE and IDC_PREVIEW everywhere this file used the literals. The same swap happens in the preview and transfer tests, and their local constants go away. I could simply switch to the symbols, but then a renumbering in the header would pass every test without anyone noticing. These ids matter beyond the source itself: applications and their automation find the dialog and the button by number. So I'll add a static_assert near the expected-controls table that pins IDD_USER_INTERFACE to 1010 and IDC_PREVIEW to 1027, with a short comment saying these are the published ids. That way the tests follow the header, and the header stays fixed to the public contract at compile time.

Other ids in the table stay as they are. The Acquire and Cancel buttons use 1 and 2, which are the standard IDOK and IDCANCEL, and the group box uses 0xFFFF, which is the static/unused id. Neither belongs in the project header. The include path "res/resource.h" has to resolve from the test build; the other test files use the same path, but the build settings still need a check. The behaviour assertions themselves don't change: the template is found, the Preview caption reads "Preview", and the escape key sent to the button arrives as a cancel. The static_assert is the only new pin.